When a log download fails, the user sees only "Error while reading data." There is no hint whether the meter went silent, refused a request, or the port was never open, so diagnosing a field problem means guessing. Stopped downloads have a related problem. Each stop moves its log to "log-stopped.txt" and replaces whatever an earlier stop left there, and the message never says where the log went. The read error should state its cause when one is known. A stop should keep every earlier stopped log and name the file it used.

Today DownloadLoggedData sends the early ends from reading, converting and a stop through Failed. Failed chooses one of three messages. A stop request logs "Download stopped; … was not written." and calls previousLog.SetStoppedRunAside(), which renames this run's "log.txt" to "log-stopped.txt" and restores the earlier text. A gateway refusal gets WriteFailureText. Anything else gets the fixed "Error while reading data." The link probably knows more than that: whether the last request timed out, came back as an exception, or never went out because the port was closed. That detail is dropped before it reaches the message.

To carry the cause, I construct a FailureCause from the link at the start of DownloadLoggedData, before any reads. That way it can record whatever state it needs up front. At each failure return I call cause.Text(link) and hand the result to Failed as a new string parameter. I prefer this to reading the link's status fields inside Failed. It keeps Failed unaware of how causes are classified, and it lets the cause object compare against its starting snapshot. When Text comes back empty, Failed keeps the old wording exactly. Otherwise it prints "Error while reading data: " followed by the cause and a full stop. The stop and gateway branches run first, so neither one is ever given a cause suffix.

For stops, PreviousLogFile::SetStoppedRunAside now takes the aside name as an argument. StoppedLogName picks "log-stopped.txt", or the first free "log-stopped-N.txt" starting at 2 when an earlier stop already kept one. Failed computes the name once and uses that same string for both the status message and the rename, so the message cannot point at a different file. The status line is logged before the rename. That matters because it means the line lands in this run's log, which is the file being set aside. The header comment on Failed needs updating to describe the cause it now reports.

Tests must pin the new texts. A silent meter gives "the meter did not answer". An exception at a register gives "the meter refused a request (exception response)". A closed port gives "the port is not open". The stop message must name "log-stopped.txt" on a first stop, both in the library tests and in the CLI tests. The CLI failure test that expects "Error while reading data." as the last stderr line should now expect the refused-request wording. A case with an existing "log-stopped.txt" would also be worth adding, to check that the second stop picks "log-stopped-2.txt".